The refused-store test only checks a 550 multi-line refusal and a 452 "insufficient storage" reply. It never covers a server that accepts the upload and then refuses it with a 451 at the end of the transfer. Both transient refusal paths should be checked, so that reply buffering and the following login stay correct in each.

The case table in RefusedStoresTheReplyBufferAndTheNextLogin pairs a test-server mode with an expected reply code, the full reply, and the trimmed reply expected under kWindows. At present it has "refuse-store" with 550 and "store-full" with 452. The 452 case is reported as a space problem, and nothing exercises a 451. A refusal can probably arrive either right after STOR or after the data has been sent, and the client may handle those two points in the transfer differently.

I'll replace "store-full" with two modes named for where the refusal lands: "stor-452" and "end-451". Both use the same text, "Storing refused by the test server.", with the period and CRLF in the full reply and without them in the Wine form. The test server still needs a look so I can add or rename these modes to match. For each case, the test should pin down that the stored reply and reply code match exactly and that the next login still works.